The trailing comments in the KeyWidgets struct are aligned by hand, unevenly and in a different style from the rest of the code. The layout should match the project's usual formatting style, so the formatter leaves these lines alone and reformatting does not clutter real changes.

KeyWidgets holds the lessons window widgets that the key reactions read and write. Its trailing comments, which give the old widget names such as lblAny, lblAny1, lblBt, txthdd and txtTypeAny, start at columns picked by hand. lessonText and freeTypingBox are pushed further right and sit out of line with the labels above them. Elsewhere in the project, the same kind of comments are being set to one space after the longest declaration in each run of lines, which looks like clang-format's trailing-comment alignment. This struct should follow that rule and not keep its own spacing.

This is whitespace only. The member names, types, nullptr initial values and the comment wording all stay as they are, and narrator keeps having no comment. Nothing changes in behaviour, so no new test is needed. The existing key-reaction tests only need to build and pass as before. I will check that running the formatter again over this header leaves it unchanged.